Today one D-Bus client can fill the apartment's whole worker pool. Each of its calls can wait, and while they wait, other clients' calls sit in the queue behind them. Each client should get only a bounded share of concurrent work, so that other clients keep being served. A client should also be able to queue only a bounded number of calls.

Right now Apartment::post takes only a function. startQueued pops from the front of one deque while busy_ is below maxWorkers. Nothing tells whose work a piece is. A client whose calls all block in waitUntil can hold every worker up to maxWorkers, and everyone else queues behind it. I'll tag each queued piece with a lane, where 0 means unlaned. I'll keep two counts per lane, one for queued pieces and one for running pieces. startQueued then skips any piece whose lane is at maxPerLane and lets later pieces from other lanes go first. A separate queue per lane would also work, but it would lose the global FIFO order that other work relies on. After each start I rescan from the front, because handTo may have queued more work. A maxPerLane of 0 is raised to 1. The destructor clears the per-lane queued counts along with the queue, and clears both again after waiting workers drain, since they may post while finishing. Workers have to remember their lane so that laneBusy_ drops when they finish.

The adaptor gets a queuedIn check to reject a flooding client. The test should cover the following. With maxPerLane at 2, three blocking pieces in lane 7 plus one piece in lane 8 should run in the order greedy 0, greedy 1, then the other client. One piece of lane 7 should stay queued. Once the release condition is met, greedy 2 should start last.